The temporal-noise-reduction kernel sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over this file rewraps several function signatures and call sites, so every unrelated edit picks up formatting noise and the format check does not pass cleanly. I want this file, and its sibling tnr7 sources and headers, to match the formatter's output exactly, so that future diffs show only real changes. Behaviour must not change: same signatures, same expressions, same results.

Today several statements in this file are split earlier than they need to be. Examples are the clamped product in `inverse_pixel_count`, the `validate_with_fallbacks` calls in the two bc `validate_params` functions, and the out-of-line definitions of `jeb_wug_compute_tnr7_bc_1_0`, `jeb_wug_compute_tnr7_bc_1_1` and the two ims `_stream_constant` functions. Some signatures break straight after the open paren with a four-space continuation indent. Others break after the first parameter. That is how a formatter with a shorter column limit lays them out.

The cause is a mismatch between the formatter's configured limit and the width this file was last formatted at. With the wider limit, the formatter packs as many parameters as fit onto the first line and aligns the rest under the open paren. It also joins expressions that now fit on one line. Until the file is brought in line, anyone who touches it and runs the formatter gets these rewraps mixed in with their own change.

I plan to apply the formatter to the whole file rather than hand-edit individual lines. Hand-editing risks drifting from what the tool produces. Fencing the file off from formatting would just keep the inconsistency. The edits are whitespace and line breaks only. `inverse_pixel_count` still takes the 64-bit product of `output_width` and `output_height`, caps it at the 32-bit maximum, and rounds 2^20 over it in single precision. Each validate and compute path calls the same helpers with the same arguments in the same order.

There are a few layout details to watch. Where a line still exceeds the limit, the formatter chooses between breaking after the assignment or breaking inside the argument list. For the pixel count it breaks after `=` and keeps the whole `std::min<int64_t>(...)` call on one continuation line. For the bc_1_1 status it keeps the call on the first line and wraps the last arguments under the paren. I accept whatever the tool emits in both cases. Declarations that still overflow keep a two-line form, aligned to the open paren. Structured bindings, early returns and the `bc_per_frame` calls are already within the limit and stay as they are.

The same reflow applies to the neighbouring tnr7 files: the headers declaring the kernel classes, and the sources for blend, spatial, cme, rme and mc. The formatter makes the same kind of joins there, such as a one-line `isChanged_tnr7_blend_1_0` body and a single-line `run_stages` call. The header for the bc and ims kernels is also gaining a shared base that supplies the stub `wugIsChanged` and `wugCompute` overrides. That is a structural change in that header and is separate from the formatting here. Nothing in this file depends on it beyond the class names, which do not change, but I should confirm the build still resolves the overrides once both land.

No new behaviour needs a test. What matters is that the project still builds and the existing kernel tests pass unchanged. That confirms the reflow altered no tokens. A formatter check over these files should then report no differences, so any later drift is caught at review.